HTML files get a base reference to their own folder when they have none, so that relative links and images still resolve from the copy. Today any base tag at all stops this: one inside a comment, one with only a target and no href, or one whose href is empty. In each of these cases a browser gets no usable base from the document, so the copy loses its relative resources. The folder's base should be left out only when the document really sets a non-empty base address of its own, as a browser reads it.

At present WithBaseReference converts the bytes to units, asks FindStartTag whether a "base" start tag appears anywhere, and returns the bytes untouched if one does. Otherwise it inserts a base href to FolderAddress(folder) at PlaceForBase. FindStartTag scans every '<' and matches the name case-insensitively, checking the character that follows. It has no idea of comments and takes no notice of attributes. So the test it stands in for, "the document has a base of its own", is much looser than what a browser does.

A browser uses the first base element that carries an href. A base that has only a target does not set the address. Markup inside a comment is not a tag at all. An empty href resolves to the document's own address, and for the copy that is the copies' folder, which is exactly the wrong place. Each of these cases currently suppresses our reference and leaves the copy's relative links pointing nowhere useful.

I want FindStartTag to pass over comments. When it meets "<!--", it should jump past the next "-->". If no closing marker exists, the rest of the text is comment and there is no tag, so it returns npos. I also want it to take a starting offset, defaulting to 0 so existing callers are unchanged, so I can walk every base tag in turn. Next I need a small attribute reader for a start tag. It skips the tag name, then reads attribute names up to whitespace, '/', '>' or '='. Values can be double-quoted, single-quoted or unquoted, and a missing closing quote runs to the end of the text. It returns the first attribute with a matching name, compared case-insensitively, because browsers ignore later duplicates. I make it return an optional, so that "no href" and "href with an empty value" stay distinct.

WithBaseReference then walks the base tags from the first. A tag without href is skipped. A tag whose href has any character besides space, tab, CR, LF or form feed means the document has its own address, and I return the bytes as they are. A whitespace-only href counts as empty. For that case I insert our reference at the smaller of PlaceForBase and that base tag's position and stop looking. This makes ours the first base with an href. Putting it after the empty one would leave the browser on the empty one. When no tag has an href, the insertion goes at PlaceForBase as before.

I prefer this to a real HTML parser. The file already does targeted scanning on units, and the cases that matter are few and clear. I am also not trying to rewrite or drop the empty base. Inserting ahead of it changes the least of the author's markup. Some rough edges remain. A '>' inside a quoted value is handled by the quote scan. An unterminated quote simply ends the search. Scripts or CDATA that contain "<base" would still be misread, which is probably rare enough to leave alone.

Tests should cover each case. A base inside a comment, and one after an unterminated comment, should still get the folder's reference. A base with only target gets it. A base with href="" or whitespace-only href gets ours placed before it. A base with a real href, in any letter case and with any quoting, is left byte-for-byte. With a duplicate href, only the first counts. A document whose first href-bearing base is preceded by one without href should follow the second. PlaceForBase itself needs a look at how it treats commented-out head tags, since it probably uses FindStartTag too and now skips comments.